During a large load, a close or Esc now only waits. The load runs to the end, the file is shown, and then the window closes, for Esc as well. I want a close or Esc to stop the load instead. The file should not appear, the status bar should go back to what it said before, and no copy should be left behind. A close should still happen once the load has returned, while Esc should leave the window open on the earlier view. Separately, the size limit has moved, and the tests should check that files too big for a 32-bit process are refused.

The loader test for commands that arrive during the copy currently expects every command to end with the file shown and its path in the status bar. It treats close and Esc alike: after pumping, the window is gone, the settings key has been written, and the temp file has been cleared. That matches the old behaviour, where a load could not be interrupted. The loader now reads on a worker thread and asks CancelRequested between steps. The status bar is also restored by a scope whenever the file is not shown. So a stopping command should end the load with nothing shown.

I'll add a flag for the stopping commands, close and Esc. For those, the view and status text stay empty, because nothing was shown before in this test. Loading() must still be false, no settings key may exist yet, the temp file must still hold the marker, and no copies may remain. After Pump, only kClose takes the window down and writes settings. Esc leaves the window alive, the temp file in place, and the view empty. Open and drop keep their old expectations: the file is shown, and the refused request never comes back. The message and open-request lists must stay empty in every case, so a cancel must not raise a warning. The comment above the test has to say this.

The too-large cases currently hard-code 512 MiB + 1. The limit is now kLargestViewableFile, raised to 576 MiB. I'll include the header that declares it, which is probably core/text_load.hpp, and write the boundary case against the constant so it follows any later change. I'm also adding a 900 MiB case. It is above the limit either way, but it pins the reason for the limit: a 32-bit process has no room for text that size next to a second load and a clipboard copy. If someone raises the limit carelessly, that case should fail. The 2 GiB and 4 GiB + 100 cases stay, since they catch sign and truncation mistakes in 32-bit size handling.

Other code moves too. FileOpening gains cancel and progress hooks, and the status restore moves into the load scope. The frame probably needs to route close and Esc to a cancel request rather than a plain wait. That part still needs a look, to confirm that Esc no longer falls through to closing.